When a kernel's reply with an object's events announces a body larger than the workstation will read (the bound is 128 MiB), the object history form gives no sign of it. The user cannot tell a refused history from a real one, and rows from an earlier reply may stay on screen and can still be printed. The form should show the failure as an error, keep no rows and not allow printing. The next successful reply should clear the error.

Today ObjHistoryForm listens only to Tvrkernel::objEvents. Probably there is also an objEventsFailed signal carrying an error string, since the kernel side refuses an over-announced 1327 body. The form never connects to it, so a refusal leaves the table as it was and printing stays enabled. I will connect objEventsFailed in bind next to objEvents, queued like objEvents. setEventsFailed clears the events model, because old rows would pass for the history just requested. It puts the text into label_Error and disables printing. A showError helper sets the label's text and hides it when the text is empty. I call showError(QString()) right after setupUi, in clearRows, and in setEvents, so a good reply removes the error. The label needs styleclass "error" in the form's .ui, and that still needs a look.

In the test, the fake kernel gets objEventsAnnounced, with an over-announced body like the archive case. A value one byte past 128 MiB checks the exact bound. The test waits for the label to show, then checks the exact Russian text, the style class, zero rows, Print disabled and Refresh still enabled. It saves a screenshot to look at. objEventsAnnounced goes back to 0 as soon as the label shows, and after the checks the same request again must give 3 rows, a hidden error and Print enabled again. That shows the refusal does not stick.